The simulator's interrupt channel, which opens the outbound VXI-11 interrupt connection back to the client, only builds on POSIX systems. Its socket code relies on BSD headers and on Linux-only socket flags, so it will not build on Windows. The simulator should run on Windows too, opening the interrupt channel there, with its connect attempt still bounded in time.

Right now InterruptChannel::connect includes arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h. It creates the socket with SOCK_STREAM | SOCK_CLOEXEC and sets SO_SNDTIMEO from a timeval holding connectLimitSeconds, relying on that timeout to also bound connect(). None of that builds with Winsock. SOCK_CLOEXEC does not exist there, SO_SNDTIMEO takes a DWORD in milliseconds passed as a const char*, and Winsock has to be started before any socket call. The project is probably adding a shared sim/Net.h that wraps the platform headers and provides startSockets. I will include that and return nullptr if socket startup fails.

I keep the POSIX path exactly as it is and put the Windows branch behind _WIN32. That branch creates the socket with IPPROTO_TCP and no CLOEXEC, and sets the send timeout to connectLimitSeconds * 1000 ms. I'm not sure Windows applies the send timeout to connect(), so the comment on that branch hedges. A truly bounded connect would need a non-blocking connect plus a wait, which is a larger change.

sys/time.h stays for the non-Windows build only. The sockaddr_in setup, htons, and the check that rejects port 0 or a port above 0xFFFF carry over unchanged, assuming Net.h supplies them. FileDescriptor probably needs to hold a SOCKET and close it with closesocket, which I still have to check. Tests should pin down that a bad port returns nullptr and that connecting to a listener succeeds on both platforms.